The SIDS uploader and the Influx sender each carry their own copy of the same sending machinery: one request in flight, a deadline that aborts a stalled request, retries with a pause that doubles up to a cap, the lock that keeps a second program off the same queue, and the "first line of the refusal" helper. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour in one place, with each sender keeping only what is its own, and no visible change in behaviour or messages.

Today SidsUploader is a plain QObject that owns a QNetworkAccessManager, a single-shot retry_ timer, a deadline_ timer that sets timedOut_ and aborts inFlight_, a QLockFile on ".sending.lock" in the queue folder, and pauseMs_, which resets to kFirstPauseMs on success and doubles up to kLongestPauseMs on failure. Its finished() handles the timeout case, treats status 0 as a network error using errorString(), and only then looks at the HTTP status. InfluxSender repeats all of this almost line for line. The two local firstLine helpers differ only in their cut-off, 200 characters against 300.

I will move the common part into a base class that both senders derive from. It takes the queue folder and the longest pause. It owns the timers, the network manager, the lock, pauseMs_ and lastError_, the timeout setting and timeoutText(), kick(), and the stateChanged and drained signals. Its finished() keeps the timeout and status-0 handling and then hands the reply and status to a virtual answered(). sendNext() is also virtual. The subclass gets small hooks: holdsFolder() takes the lock or schedules a retry with the "another program is sending this queue" message; post() starts a request and its deadline; failed() records the error and backs off; succeeded() resets the pause and sets lastError_, empty unless a ledger error is passed; retryIn() covers Influx's one-second gap. The truncation helper becomes one shared function that takes the length, so SIDS keeps 200 and Influx can keep 300. I considered a member object that each sender calls into instead of a base class. But answered() and sendNext() have to be called back from inside the shared loop, and virtual overrides on a QObject base fit that better than callbacks.

One subtlety is where the in-flight guard lives. SidsUploader::sendNext used to start with "if (inFlight_) return". In the new version, kick() checks inFlight_ before calling sendNext(), and the retry timer's lambda only calls sendNext() when nothing is in flight. The remaining direct calls are inside answered(): the one after a 2xx, and the one after a refusal moves on to the next frame. By then finished() has already cleared inFlight_. So the guard can leave the subclass.

The ledger pruning needs care. It used to run only at the moment the lock was first taken, because only the sender writes the ledger. With the lock inside holdsFolder(), I need to know whether this call is the one that takes it. So I check a plain accessor for the held lock, probably holdingFolder(), before calling holdsFolder(), and prune only when the lock was newly held. Pruning must not run on every sendNext().

Elsewhere, the header drops kick, lastError, pauseMs, the timeout accessors, kFirstPauseMs, kDefaultTimeoutMs and the two signals, since the base now supplies them. kLongestPauseMs stays, so the constructor can pass 600000 on. Reply access moves from pointer to reference in the redirect and refusal paths. Callers that use setTimeoutMs, kick or drained should keep working through the base, but that needs a look, and so do any uses of SidsUploader::kFirstPauseMs. InfluxSender gets the same treatment.

The existing tests should pass unchanged. Worth pinning down: a timeout reports "no answer within N s" and retries; status 0 reports the network error; the pause doubles and stops at the cap, then goes back to the first pause after a 2xx or a refusal; a second instance on the same folder reports the lock message and does not send; the ledger is pruned once, when the lock is taken; a refusal line longer than 200 characters is cut with "..."; and the Influx gap still delays the next request.